The render-state tracker, camera state and scene context sit under the script API and in the timeline area, and their functions and types live in the global namespace. They are really scene-level state that graphics code and tests use directly, not part of the scripting surface. We want them grouped together as scene code, under the project's dp namespace like the rest of the engine API, such as dp::updateSphereEnvMap. Every caller, tests included, should then reach them by their new location and qualified names, and build and pass unchanged.

This post-process test includes "scriptapi/state_tracker.h" and calls createTrackers, captureRenderStates, setTrackedRenderState and setTrackedStageState unqualified in the fixture constructor and in EveryStateComesBackAfterwards. That works only because the tracker header puts these names in the global namespace. The header is moving to "scene/state_tracker.h" with its contents wrapped in dp, so the unqualified calls will stop resolving.

I could add a using-declaration or a using namespace dp at the top of the test and leave the call sites alone. But other code already writes dp:: explicitly, for example dp::updateSphereEnvMap in the mesh tests, and the companion script test switches to dp::createTrackers and dp::SceneContext. So I qualify each call with dp:: here too. That keeps the tests readable and makes it clear which calls are scene API. Argument-dependent lookup is no help: the arguments are rt, D3D enums and integers, and I should not count on rt's type sitting in dp. The direct device->SetSamplerState calls stay as they are, since the test deliberately sets some state outside the trackers.

Beyond this file, every includer of the old state_tracker, camera_state and scene_context paths needs the new path. Every use of CameraState, SceneContext and the tracker functions needs dp:: qualification. These include the post-process script test, the render-state ops source and the mesh tests. The build files probably need the headers moved too, which still needs a look. There is no new behaviour to test. The existing tests should pass as they are, especially the check that every tracked and untracked state comes back after a post-process pass, and the script test that runs a scene's blur through the host.